The check program, like the agent and repack programs, declares its own copies of the common logging options (-logplik, -poziomlogu, -wersja), their help texts and the "bad level" error text. It also repeats the same start-up sequence: Ctrl-C handling, parsing, exiting on version or a rejected command line, logging the command line, then running. Because the copies are kept by hand, help text, messages and start-up order can quietly drift between programs. The check program should use one common definition of these options and of the start-up sequence, with no change in what the user sees.

Today the check program's Options struct holds logplik, poziomlogu and wersja next to its own katalog, json, graylog, odzyskaj and nadpisz. Declare registers the three logging options with their Polish help texts and the WARN default. The file also defines its own ParseOutcome with ok and exit_code. ParseCommandLine passes &o.wersja to ParseOptionsOrExit. On a bad level it builds the "Niewłaściwy poziom informacji diagnostycznych -> … dopuszczalne: ERROR,WARN,INFO,DEBUG,TRACE" text inline. mainWrapped takes Env::Default(), installs the Ctrl-C handler, parses, calls env->Exit on a non-negative exit code, and returns 1 when parsing is not ok. Otherwise it logs the command line and dispatches to RunRescue or RunCheck.

The agent and repack programs carry the same pieces. Repack's header has an identical ParseOutcome. The agent declares the same three options with the same texts. The cause is duplication, not a bug, and the risk is that one copy gets edited and the others do not. The shared program/common-options and program/program-shell headers are now the place for this. The new DeclareLoggingOptions reproduces the exact help texts and default. BadLevelMessage reproduces the exact error text. So the check program can group the three fields in a LoggingOptions member and read them through o.logging.

I could leave mainWrapped as it is and only share the option declarations. But the start-up order is the part most likely to diverge, and the shared ParseOutcome already lives with the shell. So I hand the sequence to RunProgram with two lambdas: one that parses into params and one that runs. I still need to confirm that RunProgram keeps the current order. It should install the Ctrl-C handler before parsing, exit with the code when it is non-negative, return 1 when not ok, and log the command line before running. Both lambdas capture params by reference. That is fine because the run lambda only executes after the parse lambda has filled it.

Edge cases. -wersja must still reach ParseOptionsOrExit as a pointer, now &o.logging.wersja, so version output and its exit code stay the same. The level check still goes through ParseLevelName on o.logging.poziomlogu, and LogFile still comes from o.logging.logplik. The local ParseOutcome has to go, or it clashes with the shared one now that program-shell.h is included. The remaining Env include may become unused, and I need to check whether anything else in the file still needs it.

Tests should pin down behaviour that must not change. The usage listing must be byte-for-byte the same. An unknown -poziomlogu value must produce the exact error text and a failed run. -wersja must end the process with the same code as before. A parse failure must return 1 without running. -odzyskaj must still select RunRescue, and its absence RunCheck.